When a plan written by MS Project is imported, a task that has no duration, no Start and no Finish comes in with empty Duration and Start cells. MS Project shows such a task as one day starting with the project. The imported row should match that, so the plan is not left with gaps to fill by hand.

In buildProject, days starts at -1. It only becomes a real value when the task is a milestone, has minutes, or has both a valid start and finish. The Duration cell is written only when days is zero or more, so a bare task gets no duration. The Start cell is set earlier, probably only when a start is present, so without one it stays empty. The test for the MS Project fixture now expects "Task 7" to be "1 day", starting and ending on 07.12.2026, the project start.

I will make 1 the default for days and always write the duration. When start is not valid, I will fill ColStart from settings.startDate(). The Finish cell is still written only for a valid finish. I expect the later schedule pass to derive it, but I still need to confirm that. A milestone or a zero duration still gives 0, and a task with only a Start, or only a Finish, now gets 1 day. The test should pin down the duration and both dates of a task that has no duration.